When I press 详评 without choosing a pattern, the panel quietly judges the poem against whatever pattern it recognises, but the writing window still shows no pattern and nothing says which one was used. 详评 should lay the recognised pattern on the sheet, exactly as 识别格律 does, and the panel should name it in its heading. It must not pop up a dialog. An unrecognisable poem should still be told to choose a pattern.

Today `VerdictPanel::rejudge` handles the case where no row is laid on its own. It loads the rhyme dictionary, runs `PatternRecogniser` over `library_`, cuts the best candidate's rhythm table into `rows_` and matches them against phrases split by `PhrasesOf`. All of this stays inside the panel. The sheet is never touched, so the window's pattern name and row labels stay blank, and the user can't see or edit what was judged. It also duplicates recognition logic that 识别格律 already has. I'll move the work to `Form2::JudgeCommand`. When no sheet line carries a pattern, it calls `LayRecognisedPattern`, refreshes with `ShowSheet`, and passes the returned text as a `recognition` string. The panel then drops the library and recognition includes and just judges the laid rows. I check `laid()` a second time after the call so that a successful call that lays nothing is treated as a failed recognition.

The test types a two-line 五绝 without choosing a pattern. It should pin down that `Label1` reads 五绝 and the second `Label8` holds ○○●●△, as a click on the name would lay them. The heading should start with 这首诗是“五绝”, the summary should be 出律, and there should be a fault row for 是. `dialogs.reports` should stay empty. The old no-pattern test is kept, renamed to cover the case where nothing can be recognised.